The "Kasiyer" entry under the Rapor group in the sidebar is always disabled, so a cashier cannot open a report of their own day's work from the sidebar. It should become a working entry that opens the cashier report page, just as the device page opens. When the window cannot show that page, the entry should stay disabled. The Z report and the other entries that have no page stay disabled as they are.

Right now VkSidebar builds btKasiyerRaporu with `noPage`, which is false, so the button is created disabled. It also has no click handler. The device entry shows the pattern I want: its enabled state comes from `opens(id)`, which is true when no `canOpen` check is given and otherwise asks the window whether it can open that content id. So I pass `opens(Content::CashierReport)` for the Kasiyer item and add `on_btKasiyerRaporu_clicked`, which calls `choose("btKasiyerRaporu", Content::CashierReport)`. This is the same shape as the other handlers, which use -1 when there is no page. Hardcoding the button as enabled would be simpler, but then the sidebar would offer a page that a window without it cannot open. The main window therefore has to report CashierReport from `hasContent` and build the page in `activateContent`. The new id 803 goes into the Content enum. The comment listing what still has no page becomes narrower: the Z report and cash in/out keep `noPage`.

Tests should drop btKasiyerRaporu from the list of disabled entries. Clicking it should emit the content signal with id 803. A sidebar whose check rejects 803 should show the entry disabled. The window-level mapping test should expect CashierReportView for that button.